The heights dialog always shows its explanatory picture as a house with a pitched roof, a knee wall and an attic. This holds even when the house being entered has a flat roof and the roof fields are disabled. For a flat-roof house, the picture should show the same house without any roof. The fields that only concern the roof should then show no red dimension. When the user switches the roof form, the picture should follow. Today the illustration contradicts the house being entered and the fields that can still be edited, which confuses users.

Right now the dialog's picture widget keeps only a field number. For each field it builds a pixmap through Hoehenbild(feld). That function sets up a sample Haus with two storeys over a basement, draws it with ZeichneHoehenschnitt and adds a red dimension for the chosen field. The total height T always includes Drempelhoehe and Dachhoehe, so room is always left for a roof. Neuladen already works out whether the house has a Steildach and disables IDC_DACHHOEHE, IDC_DREMPELHOEHE and IDC_DACHGESCHOSSHOEHE when it does not. The picture never hears about this.

The section drawing itself is being taught to drop the gable, knee wall and attic when Steildach is 0. So the simplest route is to pass the roof form into Hoehenbild and set h.Steildach on the sample house. I will not build a separate flat-roof picture by hand, because that would duplicate the section code. Hoehenbild's own scaling has to agree with the section. D and the roof height must count as zero for a flat roof, so that y() maps heights exactly as ZeichneHoehenschnitt does. Otherwise the red dimension would land in the wrong place.

Fields 5 and up are the roof's heights, and a flat roof has none of them. For those fields I will set feld to -1, which matches no case of the switch, and then draw no dimension at all. Today, when oben is not above unten, the code falls back to the ground line. That fallback is meant for the height above ground, so it must not fire for these fields. I will also push the red primitive only when it has points, so an empty primitive never reaches the list. The line widening loop then sees only real primitives.

The widget needs a roof-form member. It should default to true so that existing callers and the default argument keep today's picture. It also needs a setter that rebuilds the pixmap and calls update only when the value changes. SetzeNummer has to pass the stored form as well. Neuladen calls the setter alongside its enabling of the fields, so opening or changing a project keeps picture and fields consistent. The header declaration gets the default argument and an updated comment.

Tests should pin these points down. Hoehenbild(3, true) contains roof-red pixels and Hoehenbild(3, false) contains none. The flat-roof section in the roof step also shows no roof red, and the top storey's ceiling reaches the top of the drawing. A unit test on ZeichneHoehenschnitt should check that the flat-roof house yields only the storeys, ground and basement. It should also check that the top ceiling is scaled with the roof fields ignored, whatever they hold.